The hostile-picture test support builds its own baseline JPEG by driving libjpeg directly. It sets up a compressor, writes a gradient row by row with a restart marker every MCU row, and copies out the bytes. Other tests probably need the same kind of JPEG, so this encoder is likely repeated or will be. Test JPEG creation should come from one shared helper, and this file should stop depending on libjpeg itself. The pictures it returns should stay the same shape: requested size, RGB, restart interval per row.

Today `Jpeg(width, height)` in the hostile pictures support does the whole libjpeg job inline. It creates a `jpeg_compress_struct` with the standard error manager and writes to a memory destination. It sets three RGB components and `restart_in_rows = 1`, then fills each scanline with `(i + next_scanline * 5) & 0xFF`. At the end it copies the buffer into a `std::string` and frees it. Because of this, the file needs the clang-format-guarded `<cstdio>`/`<jpeglib.h>` include pair, and it carries encoder logic that has nothing to do with making hostile pictures.

I want `Jpeg` to become a one-line forward to a shared test helper, `MakeJpeg(JpegShape{width, height})`, declared in `tests/support/test_jpeg.h`. Then the libjpeg includes can go from this file. I'm keeping `Jpeg` as a thin wrapper instead of renaming every caller. That keeps the `Png`/`Bmp` siblings and their call sites unchanged, and the comment about restart markers still describes what the caller gets.

The shared helper has to reproduce what callers here rely on. The defaults for a two-field `JpegShape` must give baseline RGB with a restart marker at every MCU row. Otherwise hostile-picture tests that expect restart markers would quietly test something else. Whether the pixel pattern matters probably needs a look at whether any test compares decoded pixels. The build target for the support library has to pick up the new helper source and link libjpeg there. `<cstdlib>` may no longer be needed here once `std::free` is gone, but other code in the file might still use it, so I'm leaving it. A test of the helper should check that the output decodes at the requested dimensions and contains RST markers.